Loading settings blocks while another running copy of the program is saving to the same settings file. A load can wait as long as the store's busy timeout, which can be a minute. Loads should still see one consistent moment of the file, never half of another copy's save. They should not wait for that save to finish.

Today LoadSettings wraps its reads in a RegistryTransaction. That transaction always calls BeginTransaction, and in SqliteRegistry that means BEGIN IMMEDIATE. The write lock is taken up front so that a save waits once and does not fail halfway through. For a load this is wrong: it queues behind any other copy holding the write lock. A deferred begin would still give one snapshot and only take the write lock if something writes. I could make every transaction deferred, but that would undo the deliberate up-front wait for saves. So I am adding a read flavour. The Registry base class gets a virtual BeginReadTransaction that defaults to BeginTransaction, so other implementations behave as before. RegistryTransaction takes a Kind, defaulting to write, so existing callers do not change.

SqliteRegistry overrides the read begin with BEGIN DEFERRED and shares the nesting logic in a common Begin. A nested begin only increments the depth, so an outer kind wins. LoadSettings asks for the read kind. The test holds an open save in one copy, then loads from a second copy with a long busy timeout. It checks that the load finishes promptly and returns the value committed earlier.